A connection's settings live in too many places. The connection class keeps each one in its own member: provider, server, database, login, password, port, SID, driver, folder, language and so on. Every time it builds a connection string it copies them one by one into a separate settings record and then copies the port and provider back. Callers such as the file-download window store the same eight values again and feed them to the connection one setter at a time. I want one settings record that callers can fill in and hand to a connection whole. Nothing about connecting should behave differently.

Today aConexion holds every setting in its own member: provider_, servidor_, baseDatos_, login_, password_, puerto_, sid_, driver_, directorioBD_, conexionEncriptada_, servidorRemoto_ and lenguajeConexion_. construyeCadenaConexion fills in the provider if it is empty and normalises directorioBD_ through motores::carpetaBaseDatos. It then builds a local motores::AjustesConexion field by field and passes it to motor().cadenaConexion. Afterwards it copies puerto and provider back, because MySQL and Oracle adjust them. The motores header already says aConexion "may keep its settings in one of these and pass it as it is", and that is the direction I want. The copy in and out is the cause of the duplication, and any new setting has to be threaded through three places.

I move the struct into its own header in the conexion area. The motores header includes it and re-exports the name with a using alias, so engine code keeps compiling against motores::AjustesConexion. aConexion then holds a single ajustes_ member. construyeCadenaConexion passes ajustes_ straight to cadenaConexion, which takes it by reference, so the engine's port and provider adjustments land in the connection without any copy-back. tipoConexion moves into the struct too. motor() reads ajustes_.tipoConexion, and the tipoConexion setter keeps its rule of filling in the default provider when the type is 1 and the provider is empty. A new ajustes(const AjustesConexion&) stores the record and then goes through tipoConexion(a.tipoConexion), so that rule also applies when a whole record comes in. conecta sets ficheroBD_ from ajustes_.baseDatos.

The struct already gives lenguajeConexion the default "spanish", so I can drop the constructor line that set it. I want that default kept in the new header. I also add a static aConexion::nombreMotor. With it fBajandoFichero no longer needs the motores include just to name the engine in its status text.

Callers change with this. fBajandoFichero::bajaFichero takes one AjustesConexion instead of eight arguments. It keeps one ajustes_ member instead of eight, and its timer calls c.ajustes(ajustes_) in place of the chain of setters. cDervanto::conecta likewise takes the record and the output pointer. Any other caller of those two functions, and of the old per-field setters and getters on aConexion, still needs a look. The individual accessors probably have to read and write ajustes_ now or be removed.

A test should pin down a few things. After construyeCadenaConexion on a MySQL or Oracle connection, the connection's port and provider still reflect the engine's adjustment. The connection string for a given set of values is unchanged. Passing a record with tipoConexion 1 and no provider yields the default provider. The connection language still defaults to "spanish". The folder setting still comes out normalised for the engine's separator.